Converting a log with a calibration that spans temperatures ignores the temperature entirely. Every row is read as if the calibration were single-temperature. Conversion should read each row at its own temperature, or at one fixed temperature the user supplies with --temperature-value. It should refuse that option for a calibration made at a single temperature.

In RunConvert, ConvertLog is always handed ReadIgnoringTemperature(*reader). The row's temperature is written out but never reaches the reader. For a calibration over temperatures, that gives pH values that ignore the very thing the calibration models. The choice of row reader needs to depend on reader->NeedsTemperature(). When it is true, I use ReadAtRowTemperature with request.temperatureValue. That reader takes the fixed value when one is given and the row's own temperature otherwise, and a row with neither gets no pH. When it is false, I keep ReadIgnoringTemperature, so single-temperature conversions behave as before.

The parser now has --temperature-value and already rejects it alongside --temperature. That leaves one case for RunConvert: the option given with a calibration that does not need temperature. Silently ignoring it would mislead, so right after the reader is built I refuse with kExitRefused and a message naming the calibration. Tests should cover that refusal, per-row temperature reading, the fixed-value override, and a row without a temperature producing no pH.